The battle editor has no working commands for structures, the map trimmer, or the terrain objective. There is no Add/Modify Structures item, no Map Trimmer item, and no Set/Modify Terrain Objective item. The Terrain Objective Status item should be usable only while the battle has an objective. These tools should appear in the Terrain and Special Hexes menus and be enabled and disabled along with the rest of the battle's editing commands.

Right now BattleCommands() lists the commands enabled when a battle opens, and that list stops at AddModifyMapText. EnableBattleCommands() turns the objective status item on or off with the raw string "ObjectiveList", based on parts_.scenario.ObjectiveCount > 0. DisableBattleCommands() switches off only the scroll, zoom and save commands by name. I'm adding named constants for the structures, trimmer, set-objective and objective-status commands, with handlers in EditCommands, and putting the first three in BattleCommands() so they follow the battle's lifecycle. Objective status stays out of that list because its state depends on the scenario, not just on whether a battle is active. The raw string becomes cmd::ObjectiveStatus, which maps to the same "ObjectiveList" name, so behaviour is unchanged and there is one source of truth.

The map trimmer resets the view origin and zoom and then redraws, so it must not be callable once the battle is closed. For that reason I'm adding it to the explicit disable set alongside scroll and zoom. Objective status also has to stay correct after a click, an undo or a redo. Undo and redo are covered by RefreshObjectiveCommand in AfterHistoryMove, and clicks by the main form's press handler. Tests should check these things: enabling a battle turns on all three new commands; objective status follows ObjectiveCount; disabling a battle turns the trimmer off.